The headless runner ignores the LD D,D debug messages that homebrew Game Boy programs and emulator-aware test ROMs use to report values during a run. Users want the runner to print these messages, with their operands filled in, as "debug: TEXT" lines. This should happen automatically when running until a breakpoint or tracing, and on request otherwise, so a failing test can explain itself.

Today the step-by-step loop only stops at LD B,B or at the chosen addresses, and it writes trace lines. An LD D,D runs as a no-op, and its message block is simply jumped over. The run library is getting a debug_message_next that reads the message at PC before the instruction runs. The runner's stop callback will hold that text and print it only once PC lands at the byte after the LD D,D, so the text comes out after the instruction has actually executed. Jumping over the block is the game's job. Printing it in the same callback that checks breakpoints means the output keeps its order: the debug line always comes before "breakpoint at". The fast frame-only path still has to drop out when --debug-messages is set, and the help text has to list the new option.

To test it, I add a cartridge that sets HL to $C0DE, stores $5A there, and then runs LD D,D. That is followed by a jr .end over a block containing a $6464 marker, a zero word, and the format string "A=%A% at %HL%: %(HL)%". After the block comes LD B,B. With --until-breakpoint, this should exit 0 and print "debug: A=5A at C0DE: 5A" right before "breakpoint at". That pins down register, pair and memory operands, and the order of the output.